When a save the program must make before it closes fails, the user today has no way to recover. They cannot fix the problem and retry. The program should say plainly that the save failed and offer two choices: try again after making room or fixing the file, or quit without saving. Closing the message should never throw work away. Tests need to be able to answer this question without a real dialog appearing.

The dialogs file already wraps each modal question behind a Seam. A PrintDialog namespace has SetSink and Ask, and Ask defers to the sink when one is set. I'll add a FailedSaveBox to this file in the same pattern, with its own Seam tag and a signature of Choice(const QString&). The test Session can then install a sink that records the message, runs a hook while the "box" is up, and returns queued answers, falling back to QuitWithoutSaving. I'm using a custom QMessageBox rather than the stock Retry/Discard buttons because I want the labels "Try Again" and "Quit Without Saving", plus the program's usual ErrorReport title and full-stop formatting.

The important edge case is dismissing the box. Escape and the close button must count as Try Again, because retrying loses nothing and quitting does. So Try Again is both the default and the escape button, and any clicked button other than it maps to QuitWithoutSaving. Callers on the shutdown path still need to loop on Ask. Tests should pin down that the message is passed through and that each answer drives retry or exit.